When a password-protected PDF is open, saving keeps its protection, but extracting pages or splitting the document writes files anyone can open. The new files drop the password and the permissions the document had. A user who protected a document expects every file made from it to stay protected. Extract and split should keep the same protection a save would. Large extractions and splits also write their files on the main thread, and that should not hold up the interface. File naming, target resolution, the progress box and the summary should behave as they do now.

Today PdfExtractSplitWriter does everything in one class. It declares OutputFile and Outcome. It has the naming helpers baseName, documentFolder and splitBoundaries, and the planners extractionPlan and splitPlan. Privately it holds a Job struct carrying a path and a list of PdfSourcePage, plus resolveTargets, jobsFor, prepareDirectory, run and showSummary. run takes the parent, the jobs and a progress title, and nothing else. There is no way to tell it how the output should be written. Whatever encryption the open document had is simply not passed down, so the outputs come out unprotected.

I want the planning to be usable apart from the widget-facing writer. The jobs should be written on a worker thread, and that code should not depend on QWidget or on the class that shows message boxes. So the pure parts move into a separate plan unit, PdfExtractSplitPlan: the types, the naming, the boundary reduction, target resolution and turning files into jobs. The writer keeps only what touches the UI: prepareDirectory, run and showSummary.

I could drop the writer's static helpers and update every caller to use the plan directly. Instead I keep them as thin inline forwarders, and OutputFile and Outcome become aliases. That way the side panel, the grid and the existing tests that call PdfExtractSplitWriter::splitPlan or baseName keep compiling unchanged. The old comments on the helpers belong with the real implementations now, so they move to the plan header. Because resolveTargets and jobsFor leave the writer, its includes of QList, QString and QStringList go too, along with the backend header. I still need to check that the plan header brings in those types and PdfWriteOptions, probably through the backend header.

Protection is carried through PdfWriteOptions. extract and split each gain a trailing options parameter defaulted to {}, so existing call sites still build. The viewer then passes the same options its save path uses, and run receives them alongside the jobs. With default options the outputs are written without protection, as before. That case only fits callers that really have none. The viewer must pass real options for a protected document, otherwise the gap stays open. The class comment should say that files are written on a worker thread and that outputs keep the protection named in the options.

The threading has edge cases. The worker must never read the model. So the Job list with its PdfSourcePage entries has to be built on the GUI thread before work starts, and the worker only gets that snapshot plus the options. That way unsaved edits still appear in the output exactly as the model shows them. The progress box must stay undismissable while the worker runs. Outcome must be gathered and returned only after the worker finishes, so showSummary still reports written and failed paths. Targets that would overwrite the document, an inserted PDF or any protected path must still move to the next free name. That resolution happens in the plan, before any thread starts.

Tests should pin this down across save, save as, extract and split on a locked document. Each output should still require a password, which qpdf --requires-password can check. qpdf --show-encryption, opened with the password, should report the same revision, permissions and methods as the source. The expected names, such as locked-2.pdf for an extraction and locked-1.pdf and locked-2.pdf for a split, confirm that naming is unchanged. Existing split and extract tests, including split points after save as, should keep passing through the forwarders.